The log triage behind report_triage has two problems. A run that writes more than about 1 MiB on its streams fails with "more than 1 MiB of output", even when it ends well and writes its result. Yet nothing it prints is used except the last error line of a failed run. A triage that never ends, or one whose helper never ends, keeps the command waiting indefinitely. Output of any size should be accepted. A failed run should still answer with its last error line. A hung triage should be stopped at a deadline, together with anything it started, and the reply should say it gave no answer in time.

Today the triage runner reads the script's stdout and stderr up to a bound. Once that bound is passed, the run fails with "log_triage.py: more than 1 MiB of output". The existing RunTriage test even expects this when a helper floods the inherited output. There is also no time limit. If log_triage.py sleeps for ever, report_triage blocks, and a task thread is probably held with it. The only part of the output the command uses is the last line of stderr on a non-zero exit, as in the case where the reply is "log_triage.py: no game.log here". The success path reads triage.json from the report folder, not the streams.

So the bound protects memory against output we never keep. Raising the limit or failing earlier would be wrong. Instead I want to drain both pipes without limit, throw stdout away, and keep only a tail of stderr that is large enough to hold its last line. Memory then stays bounded without turning volume into an error. A run that writes 1.5 MiB to stdout, or 1.5 MiB to stderr, and then writes triage.json must answer 200 with the summary. A run that writes 1.5 MiB to each stream and then exits with code 2 must answer 400 with "log_triage.py: the last line". The tail handling has to cope with that line arriving after a huge run of bytes without a newline.

Draining without limit would make an endless writer run for ever, so a deadline is required anyway. When it passes, I kill the script's whole process group, not just the script. The test's helper is a sleeping child launched with Popen, and it has to be gone too. The reply should be "log_triage.py: no answer in N s", where N comes from the deadline in force. There is a tension with the existing rule that a helper outliving a script that ended well is left alone and does not hold up the run. That behaviour has to stay: the group kill applies only when the script itself misses the deadline. The flood case in RunTriage now expects success, and its flooding helper writes to stderr as well.

The check_prereqs path (rebuild.py --check-json) gets the same deadline and group kill, and its reply reads "rebuild.py --check-json: no answer in 2 s" under a 2 s limit. In the build tools step, a hung check should fail with Failure::launcher and the progress line saying it couldn't be checked. Several hung checks at once must not starve the task threads. Unlike the triage, the check keeps its 1 MiB output bound, because its output is the answer. Tests need a way to shorten these deadlines for the duration of one test. I'll add a scoped test helper for that rather than waiting out a production-length limit.

The tests should pin down three things: success with large output on either stream, the last-line answer after large output, and the timeout message. They should also confirm that no process naming the script remains afterwards. Each hang test runs the command asynchronously and waits well past the deadline. If the command hasn't answered by then, it kills the script's processes so a failure doesn't hang the suite.